Today, reading a PDF's form only yields each field's name and current value. That is enough to list values, but not to let someone fill the form directly on the page in the editor: we cannot tell a text box from a check box, radio group, list or button, and we do not know where each field sits on which page. I want the form reader to also report what kind each field is, whether it can be filled, its choices, its text size, and every visible widget's place and turn as the page is shown, including rotated and cropped pages.

Right now `read_form_fields` opens the document with qpdf, walks `getFormFields()`, resolves each entry, skips duplicate fully qualified names with a `seen` hash, and emits a `FormValue` of name and value text. Nothing about the field's type, flags, options or widgets survives. The editing canvas needs to put an editor over a field and decide what a click does, so it needs geometry and semantics alongside the value. I'll return a richer per-field record instead. Existing callers iterate it as `FormValue`, so it probably makes sense for the new record to extend that, keeping name and value where they are.

Geometry is the delicate part. The canvas draws pages through MuPDF, so a widget's `/Rect` must be mapped into the same space: points from the top-left of the visible area, y down, page rotation applied. I could ask MuPDF for its widgets instead, but then I'd have to match MuPDF widgets back to qpdf fields by name, and every other fact here already comes from qpdf. So I'll reproduce MuPDF's page transform on the qpdf side: take `/MediaBox` (falling back to 612×792 when it isn't a usable rectangle), intersect with `/CropBox` if present, normalise `/Rotate` into 0/90/180/270 (negative values wrapped, odd angles rounded to the nearest quarter turn), honour a positive `/UserUnit`, rotate, flip y, and translate so the mapped box starts at the origin. Rounding the sine and cosine keeps quarter turns exact, so rects compare equal in tests.

Widgets are collected per page in annotation order via `getWidgetAnnotationsForPage`, mapped to their field through `getFieldForAnnotation` and the resolved fully qualified name, and appended to the field found through a name-to-index hash that replaces `seen`. Widgets whose field isn't in the list, whose `/Rect` isn't a rectangle, or that carry the Hidden or NoView flag are skipped, since a click can never reach them. A field with no visible widget then has an empty widget list, and `fillable()` returns false for it, as it does for read-only fields, push buttons and signatures.

Each widget also records its on-state (the first `/AP /N` key other than `/Off`) and how far its text is turned: `/MK /R` if given, else the angle of the appearance stream's `/Matrix`, converted to a clockwise quarter turn and added to the page rotation. Field kind comes from the qpdf helpers plus `/FT /Sig`. Flag bits give read-only, radio NoToggleToOff, combo and edit for choices, and multiline for text; `/MaxLen` is clamped at zero. Choice `/Opt` entries may be plain strings or export/label pairs, so I keep both lists aligned. The font size is parsed from the `Tf` operand in the default appearance, with 0 meaning automatic.

Click behaviour is pure logic, so it belongs on the record: `clicked_value` toggles a check box between its on-state and Off, and for radios moves to the clicked widget's state, turning off a selected widget only when toggling to off is allowed. Out-of-range widget indices leave the value alone.

The canvas side needs the in-place editors, the header needs the new types, and the test helpers need a turned, cropped form. Tests should pin the kinds, one-widget rects in shown coordinates, radio on-states in widget order, NoToggleToOff, combo options and labels, push buttons not being fillable, the click table, and that on a rotated, cropped page the widgets land where MuPDF draws them while a hidden widget contributes nothing.